Every run mode of the command-line tool reads its own switches by hand: it checks them, splits name from value, matches names and converts values to numbers, codes or booleans, and each mode also carries its own defaults. The help test keeps yet another list of each mode's switches, and that list has already drifted (it lacks /BackslashEscape, which both SQL formatting modes accept). I want each mode's switches, their kinds and their defaults declared once, so the modes, the help text and the tests agree. Command lines that work today must keep their meaning.

Right now KdN2_FormatSql and KdN2_FormatSqlLine take a raw TStringList. Each calls CheckModeSwitches for its mode, loops over the entries with SplitSwitch, compares names with SameText, converts with StrToInt, ToBool or SwitchCode, and ends with RaiseUnknownParameter. ImportCSV and OutputERDDL follow the same pattern. So each switch name is written at least twice (once in the check table and once in the handler's if-chain), and the test adds a third copy in its kModes lists. These copies disagree: the test lists for /FORMATSQL and /FORMATSQLLINE leave out /BackslashEscape, even though both handlers read it.

I think the cause is that the switch table only validates names and ranges. It does not hand back values, so every handler has to parse them again. My plan is for the handlers to receive a TModeSwitchValues that has already been checked against the table. They read it through typed accessors: Integer, Code, Bool, Text, TextOr, On and Entries, each returning an optional or a value with a default. In the formatting modes, a small SetGiven template assigns a value only when the switch was given. That keeps TSqlFormatOptions' own defaults and the local sfcNoproc/sfqNone/false defaults in FormatSqlLine, so I don't have to copy those defaults into the table. Since checking now happens before the handler runs, the CheckModeSwitches calls, ReadCase and the unknown-switch fallthrough all go away. Another option is to keep the loops and only share the name list, but that still leaves the conversions and the order-dependent parsing duplicated in every mode.

Some conversions need care. In FormatSqlLine, /CommentAfterNoSpace used to be SwitchCode(...) == 1, and in FormatSql, /IndentType was tested the same way. Through SetGiven the code gets cast to the target type, which probably means any nonzero code becomes true. That only matches the old behaviour if these switches have just the codes 0 and 1, so I still need to check their ranges in the table. The casts to TSqlFormatCase and TSqlFormatCommaPositon depend on the codes lining up with the enum values, as they did before.

ImportCSV needs more than FormatSql because it relies on defaults that differ from "unset". UnquotedEmptyIsNull defaults to true and MultiRowInsert to 100, and the new code dereferences Bool, Code and Integer directly. So the table must supply those defaults: UnquotedEmptyIsNull true, QuotedEmptyIsNull false, DeleteTable 0, MultiRowInsert 100. It must also turn "OFF" into 1 for MultiRowInsert, because the handler now only clamps with std::max(..., 1). /SkipFirstRow and /UseTransaction used to be set whenever present, whatever their value, so On has to keep that presence-only meaning. TCsvTableFiles::TakeSwitch has to take an entry and not a name/value pair.

In OutputERDDL, a repeated /ERD used to let the last one win, and a repeated /EntityName kept adding to the list. Text has to return the last occurrence, and entity names still need every entry in order. The help test should map each mode flag to its TRunMode and take the switch names from the shared table, so it can't drift again.

Tests should cover several things. A format run with no switches should produce the same options as before. /IndentType and /CommentAfterNoSpace should map to the same booleans. An import with no switches should get UnquotedEmptyIsNull true and a batch size of 100, and /MultiRowInsert=OFF should give 1. A repeated /ERD should use the last file, and repeated /EntityName values should accumulate. An unknown switch should still be rejected before any mode runs. Finally, every mode's help section should name exactly the switches in the table, /BackslashEscape included.